Three things about the file lines window feel wrong in daily use. The status bar only describes a line the program jumped to, so when I move through the grid with the keys or the mouse it still names an old line. After I press Enter in the find box and a match is shown, the focus leaves the box, so pressing Enter again does not find the next match. And asking to show a batch or file trailer line in the claim form opens the claim before it rather than the trailer. Each of these should follow the line I am actually on.

Today the grid is a plain QTableView, and nothing watches its selection model. The status is set only from code paths like showLine and the find routines, so moving the current row by hand leaves stale text. I will listen to the selection model's currentRowChanged signal and rebuild the status from LineTableModel::lineOf(row) and the model's rowCount. While the model is still loading, "of N" would be misleading, so I check isComplete and add "so far" in that case. An invalid current index, which comes up when the selection is cleared, just returns and leaves the status alone. I am also switching the grid to a small QTableView subclass that is probably there for keyboard handling. It has to be created before I connect to its selectionModel, after setModel.

In findFinished, calling showLine moves the focus to the grid. I note whether findText_ has focus before the jump and give the focus back to it afterwards. That way Enter in the box steps to the next match. I need to check that the existing not-found branch still gets its status when the box had focus. The way the added focus line sits in front of that else can cut it off.

showInClaimForm builds a ClaimDocument::Place from tree.key(node). For a trailer line, the node found is the last tree node before it, which is normally the preceding claim, so the form lands there. I read the three-byte record type at line.recordStart, guarding against lines no longer than recordStart. For YA0 I search tree.batchNodes(), and for ZA0 I search tree.headerNodes(). std::upper_bound then gives the first head after the node, so the one before it is the enclosing batch or file. If no head comes before the node, I return and open nothing rather than guess. The place then uses that head's key, Show::Trailer, and a trailerPosition of line.position plus recordStart, so the form can select the trailer itself. This relies on those node vectors being sorted, which upper_bound needs, and that is worth confirming.

I handle trailers before the CA0 branch, which stays as it was for claim lines. This avoids bending the claim path, which looks up a record key inside a claim and has no meaning for a trailer.

The test should set the grid's current index directly and expect the status to start with "Line" plus that one-based number. It should then show a YA0 line, call showInClaimForm, and expect the form's selected record key to be YA0 with a claim key starting with BA0. A ZA0 case would be a good further check.